In the seal list for a top department, a long department name or other text gets cut off because the columns are not wide enough. Each visible column should be as wide as its longest text, so clerks can read whole names and dates without resizing anything.

The test for the seal (封帐) list clicks the top node and checks several things: the newest date comes first, a child's name "翠湖花园管理处" appears in column 1, column 0 starts at "1", and column 4 is hidden at width 0. None of these checks would catch text that is cut off. The real department names can be much longer than that short one, and at the current widths they probably get clipped.

Before clicking the top, I want the test to rename department '11' to a long name that includes parentheses and extra detail. Then the name check should look for that long name. I also want to assert that the shared clipped-cells helper finds nothing in columns 0 through 3, measured against the window font. The hidden column 4 stays excluded. I am using that helper rather than fixed pixel widths because it reproduces how the view draws text, margins and grid line included, so the check holds across styles. The form's column sizing will likely need to fit its content after loading rather than use fixed widths. I still need to look at that code.